The application keeps its own "database modified" flag. That flag knows nothing of writes that go straight through the Firebird transaction, such as DDL, procedures or generators. Because of that the save prompt and the save commands can be wrong. The transaction should itself know whether it holds uncommitted work, and it should tell the UI when that changes.

Today FbTxState holds only the ITransaction handle and the session it belongs to. It does not know whether anything written since the transaction started is still uncommitted. The module sets its own m_databaseModified from DBChangeEvent, which probably fires only when a row set is edited. So an insert, update, delete, DDL, procedure or generator call run directly against the transaction never marks the database as modified. I want the flag to live on the transaction state itself, as pendingWork. A commit, commitRetaining or rollback clears it, and any writing statement sets it. The module can then ask hasPendingWork on the default transaction instead of keeping its own copy.

I route every change through setPendingWork, which can fire a std::function callback, so the UI's pendingChangesChanged hook stays in step. The callback should fire only when the value actually flips, so repeated writes don't flood the hook. It also has to be safe to clear from the module's destructor. Still to check: where statements are classified as writing, and whether abandon() resets the flag. Tests should pin that a write sets it, that commitRetaining and rollback clear it, and that the listener fires once per real change.